After a crash, the message asking the user to email the log file only appears when the main window gets resized. If the window is already laid out and no resize follows, for example with no window manager running, the message never shows. It should appear reliably.

Right now setCrashMessage builds crashBox and sets crashBoxPending. The box is only executed from resizeEvent, which clears the flag first, runs the dialog through Seam::instance().execDialog, and deletes it. That relies on a resize arriving after the message is set. Without a window manager, or when layout has already happened, nothing resizes the window, so the crash report stays hidden. I'll move the show logic into a private helper, showCrashBoxIfPending, declared in the header. resizeEvent calls it, and setCrashMessage also schedules it with QTimer::singleShot(0, this, ...) so it runs once the event loop starts.

Whichever path fires first shows the box. The other path finds the flag cleared and does nothing, so the box shows once and is deleted once. Clearing the flag before exec still matters, because the dialog's own event loop can trigger another resize. A test should check that with no resize at all the box is executed once after the event loop runs, and that a resize followed by the timer does not show it twice.